The project settings tables (flags, ints, lists, texts) are declared with their enum count as the array size. If someone adds an enum value and forgets the row, or the reverse, the build still succeeds: the missing row is zero-filled, and the extra one is a compile error only in one direction. The result is a setting with a null key. We want every such table to fail the build when its row count and its enum disagree. We also want the split-page default of 250 to be named and explained, so it is no longer confused with the report generator's 1000 fallback.

Today cpars_flags, cpars_ints, cpars_lists and cpars_texts are each sized by the count at the end of their enum: F_COUNT, I_COUNT, L_COUNT, T_COUNT. Sizing an aggregate that way lets too few initializers slip through silently. The trailing elements are value-initialized, so a forgotten row becomes an entry with a null name and zero defaults. Code that walks the table by index then meets a key it cannot read or write. Too many rows already fail to compile, so the gap only runs one way.

I fix this by letting each array take its size from its initializers and adding a static_assert right after it that compares std::size of the array with the enum count. That needs <iterator>. Now a row that is missing or extra both stop the build, and the message says what is expected. Keeping the explicit size and checking something else would not help, because the explicit size is exactly what hides the missing row. An X-macro would bind names and rows more tightly, but it means a larger rewrite for tables that are edited rarely. The assert is cheap and matches the treatment of the other tables across the project (token names, region tables, target keys, class-browser columns, report kinds). The assert checks only the count, not the order. Rows still have to line up with their enum position, and the review has to keep watching for that.

Separately, the HtmlOptionSplitsize row uses a bare 250 for both its value and its default. The report side is getting a named REPORT_SPLIT_DEFAULT of 1000 as the fallback when no usable size is given. Two unexplained numbers invite someone to "unify" them. Unifying would be wrong: 250 is what new projects store and users edit, projects already saved carry 250, and 1000 only stands in for a missing or unusable value in the report generator. So I name 250 locally as CPARS_SPLIT_NEW_PROJECT and use it for both fields of that row. A comment next to it says why it differs from the report default. Behaviour does not change: a new project still gets 250, and the report side's fallback stays 1000.

Nothing outside this file has to change for the tables. The enum names and the array names stay as they are, so any code that indexes them with I_SPLITSIZE and the other enum values is unaffected. Any extern declaration of these arrays elsewhere still needs a look. If a header declares them with an explicit bound, that bound must still match, which the compiler checks against the definition, not the assert.

The real test is compilation. Temporarily dropping a row or adding an enum value should trip the matching assert. At runtime, a new project should still report a split size of 250, and the ints table should still load and save HtmlOptionSplitsize under that key.